When a model's texture opens in its own document window, the title shows only the image name and zoom, for example "Untitled-2 @ 100%". Nothing tells the user which map channel of the model that image paints. The title should name the channel first, as in "Colour:Untitled-2 @ 100%" or "Bump:…".

Today a texture window opened from a model, either through the map channel dialog or when a model file with its textures is opened, is titled the same way as any image. It shows the name and zoom level and nothing more. With several channels textured, the windows cannot be told apart, and the title does not say what painting in them does to the model. I want the title to carry the channel name and a colon as a prefix. I probably want this set through a scene hook, because the window code should not reach into the scene itself. The existing zoom-following title logic should keep working around the new prefix.

Every script that addresses the texture window by its title has to change. That includes the close-texture test in this file, which clicks "Colour:Untitled-2 @ 100%" before File > Close. It also includes the shared new_sphere_with_texture helper, the crawl states, the save-pixels calls and the opened-file "Colour:tex.rif @ 100%" expectation. A unit test should pin down that a texture on the bump slot comes out titled "Bump:Untitled-1 @ 100%".